Every header in encoder_server sits in one flat directory, which makes it hard to tell the core types, the engine, the protocol readers, the live object and the control panel apart. The sources should be grouped into subdirectories by role. Every include across tests, tools, bench and app then has to resolve again.

Today this control-panel test includes ZRTControlPanel.h, ZRTDispatch.h, ZRTErrors.h, ZRTLive.h and ZRTSettings.h straight from encoder_server/. The headers are moving into role directories. Errors, settings, texts, timers, LiveIntimate and LiveCtrl go to core. Channel, EncoderInfo, MATFile, SampleDelayAdj, ConnectionScan and EncoderDetection go to engine. Dispatch and Live go to live, the SSF reader to protocol, and the control panel to panel. Every file that includes them has to follow. I could add an include path per subdirectory so the old bare names keep working. I'd rather use full paths, because they keep each header's role visible at the include site and avoid collisions between directories.

The test helpers under encoder_server/tests stay where they are. Only the include lines change here. The includes inside the moved headers and the build lists still need a look. The existing tests compiling and passing unchanged is the check.